The capture file and the log channels each carry their own copy of the same rotation sequence: close the file, replace "<name>.1", reopen the name. Any fix to one copy can miss the other. Both should rotate through one shared routine, with unchanged behaviour.

Today rotate() in the capture code runs the sequence by hand. It closes g_capture.file, removes "<name>.1" first because rename does not replace an existing file on Windows, renames the current file to "<name>.1", and reopens the name with "wb". The log channel's rotate(LogChannel&) does the same, except it reopens with "w". I want one helper in support/rotate.h that takes the open FILE*, the name and the open mode, and returns the new FILE* or null.

I am passing the mode in rather than fixing it, because capture needs binary and the log needs text. Each caller still resets its own counter (written, size) and keeps its own handling of a null result, which turns capture off and reports on the log channel. The helper itself still needs writing. A test should rotate twice and check three things: "<name>.1" holds the previous contents, the fresh file is empty, and a second rotation replaces an existing ".1".